The cursor readout on the spectrum plot shows only a bare frequency in Hz with one decimal. Chemists read shifts in ppm, so the readout should give Hz with a unit and, when the spectrometer frequency is known, the shift in ppm as well. All of it must fit along the top edge without overlapping other controls.

Today TextoLeitura takes the plot state, the x position and the decimal separator. It passes FreqNoPonto's single-precision value to FormataGeral with one decimal, with no unit and no ppm. Computing ppm needs the spectrometer frequency in MHz. The plot state doesn't carry it, so I add an MHz parameter to the declaration and update the comment. The caller in mouseMoveEvent passes e_.FreqEspHz / 1e6. When MHz is not positive, the readout keeps only the Hz part. I switch to FormataFixo so whole values such as -12 keep their ".0" and ppm always shows three decimals. A test should pin the comma and point separators, a negative value, a value near zero that must print "0,0 Hz  0,000 ppm" and never -0, and the no-ppm case when MHz is 0.

The longer text no longer fits the old readout width, which is 1050 twips. I have to rebalance the top-edge constants: narrow the title and the mix caption, widen the readout, and shift the swatches and the "Fixar Janela" button right. A widget test should check, in both layouts and in the program's 8.25 pt Arial, that the top controls stay inside the interior without overlapping. It should also check that "-12345,6 Hz  -41,152 ppm" and the longest mix caption fit their labels. The existing readout test should compare the label against TextoLeitura directly and confirm the text ends with " ppm".